Loading the nuclide index opens the file and reads it without any checks. If the path is a named pipe, a device or an oversized file, startup can hang or read without bound. The index should be refused with a clear error in those cases, as the other data readers already do.

Right now TRNXindex::LoadFromFile opens the path with QFile, throws a runtime_error with the Qt error text if opening fails, and then calls LoadFromStream on the open device. Nothing checks what kind of entry the path is. A FIFO blocks on open until a writer comes, /dev/zero just streams forever, and a huge file is read in full. The project already has ReadWholeFile, which follows links, accepts only a regular file up to a cap and never blocks. So I'll read the whole index through it with a new decay-data cap, throw its error text if it fails, and pass the bytes to LoadFromBuffer. RNXDirectory is still set only after a successful load.

The spectrum code has the same gap, so Spectra.rnx should go through the same reader, and the per-block record reads need an isFile check before open. A test should add the index reader to the odd-entries suite: a pipe, /dev/zero, a folder, a link loop and an over-cap file must each produce an error before the index is touched.